When the settings file cannot be used, the store falls back to default settings without saying so. An unparseable or oversized file is renamed to a `.bad` name without a word, and an unreadable one just makes reads fail. The user never learns why their settings vanished or where the old file went. A dry run, which should change no file, still renames a broken one. Opening a FIFO in the file's place can also hang.

Wanted: the store keeps one plain sentence naming the file, what is wrong with it, what became of it, and that defaults are used. The program can then report it. It should also be possible to leave a broken file untouched on reads.

Today `Query` calls `Load`, which collapses every problem into `kCorrupt` or `kError`. For `kCorrupt` it takes a `FileLock`, loads again in case a writer replaced the file, and calls `MoveAside` if the file is still bad. It ignores both the result and the name chosen. For `kError` it returns `kFailed`. The cause is lost inside `Load`, so nothing can explain the fallback. `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, so a FIFO at the path would block in `open`. Adding `O_NONBLOCK` avoids that.

I want `Load` to say why it produced no keys. I'll add an optional `why` out-parameter, defaulted to null so other callers stay as they are. A small `say` lambda writes to it only when it is given. The cases are:
- a read error gives "cannot be read (strerror)";
- too large gives "is larger than N MiB: no settings file", with N derived from `kMaxFileSize`, which the tests pin at 4;
- a parse failure gives "cannot be parsed as a registry export".

For the read error, `errno` may not come from the failing step. `ReadWholeFile` might reject a path on its own terms without any call failing, and a stale `errno` would then produce a misleading message. So I clear `errno` before `open`. If it is still zero at the error, I say "is no file that can be read". Reading `errno` in `Load` right after `ReadWholeFile` returns still needs a check: anything cleaning up in between, such as a `close`, might overwrite it. A folder standing in for the file is the case to keep in mind.

The outcome part needs the actual `.bad` name. `MoveAside` gains an optional `moved_to` and records each candidate before trying `link`. On success it holds the name that was taken. On failure I don't use it and say "it could not be renamed aside". A new private `NoteFallback` builds "the settings file PATH WHY; OUTCOME and the default settings are used". It stores only the first such note, because the first failure is the one the user needs and later reads would only repeat or blur it. The note is exposed through a read-only accessor and stays empty while every read finds a good file or none.

For dry runs I add a switch on the store that makes a corrupt file on read be noted as "it is left as it is". `Query` then returns `kNotFound` straight away, with no lock and no second load. I prefer this over making callers skip the store. The defaults still need to apply, and the header comment promises that a later write still moves the file aside first. The `kError` path notes "left as it is" in both modes, since an unreadable file is never moved.

The test should loop over several broken files, each in dry-run and normal mode:
- random bytes;
- a truncated export;
- UTF-16 cut inside a character;
- a file over the size cap;
- a folder in the file's place.

It should check that the note is empty before any read, and that after two reads it contains the path, the expected reason, and "default settings are used". It should also check that `PLOTXFER.reg.bad` exists only in the non-dry-run case with real bytes. The note should say "renamed to PATH.bad" there and "left as it is" everywhere else.